Several window-level test suites each carry their own copy of the same start-up and tear-down code. That code starts the program, waits for the main window or the login window, types a name and password, and at cleanup deletes every loaded window, releases the instance lock and resets the program. The copies have already drifted, and any fix has to be made in several places. I want one shared set of helpers that all these suites use. The startup suite should also check that commands which are not built yet show greyed out in the main menu.

Right now the startup test class has private helpers: loginWindow, startToMainWindow, startToLogIn and logIn. Its cleanup slot deletes every name from WindowRegistry::loadedNames(), flushes DeferredDelete events, calls Startup::releaseInstanceLock() and then Program::resetForTest(). Two of its login tests also repeat the main-window wait inline: a qWaitFor on Form1::instance() being visible, up to 5000 ms, followed by a fixed 150 ms qWait for the start-up timers. The other window suites hold near-identical copies. One of them spells out the login lookup with a capturing lambda inside qWaitFor, and the others inline the Startup::Main plus wait sequence. This is plain duplication, and it is risky because the 150 ms settle and the teardown order have to match everywhere.

The plan is a support header and source under the WindowTest namespace with free functions: startToMainWindow, waitForMainWindow, loginWindow, startToLogIn, logIn and closeProgram. I'm splitting waitForMainWindow out of startToMainWindow because the login paths need the wait without calling Startup::Main again. After the credentials are typed into Text1 and Text2 and Command1 is clicked, the program itself brings up Form1. Free functions suit these suites better than a base test class. The suites already differ in their private members, such as Fixture ownership, dialogs() and printer simulation. A namespace lets each one call just the pieces it needs.

The startup suite has many call sites, so I'll add `using namespace WindowTest` there and keep the call sites unqualified. I'll also drop its private copies. In the two login tests, the inline wait becomes waitForMainWindow followed by QVERIFY(main). That check is stricter than before: the old code only verified the wait and then took Form1::instance(), while the new code verifies the returned pointer. The other suites use qualified calls, so their private helpers (mainWindowReady, startAs, start) keep their own extras. Those extras include activating the window and clearing dialogs or setting the clock after start-up.

For ordering, closeProgram must keep the exact sequence: delete windows, flush deferred deletes, release the lock, reset the Program. The Fixture reset still follows it in each cleanup. In the report suite, the unexpected-dialog and pending counts are read before teardown, and that must stay that way. Once the inline code is gone, the includes of Program.h, Startup.h and WindowRegistry.h become unused in some files. I'll check each file before dropping them, since the startup suite still calls Startup::Main directly in places. The build file for the test support library probably needs the new source added too, and that still needs a look.

I'm also adding a test to the startup suite: commandsNotBuiltYetAreGreyedOut. After reaching the main window, it checks that mnuEnd, mnuExitConfirmation, mnuNewWorkOrder, mnuScreenByUnit and mnuPrinterEntireReport are enabled, and that mnuBackup and mnuEuro are disabled. There is an edge case here. cmdNewWorkOrder_Click toggles between New and Cancel, disabling menus while a new work order is open and releasing them on cancel. A naive release could re-enable everything, including the unbuilt commands.

So the test clicks it twice, then asserts that mnuBackup is still disabled and mnuNewWorkOrder is enabled again. That pins down that the release restores prior state and does not blanket-enable. If Form1's release logic currently enables everything, it needs fixing alongside this test.